When the TAGSCOPE_SHOT environment variable is set, the test that opens the server box's drop-down captures only the main form. The open list of COM servers is missing from the "servers" screenshot. The screenshot should show the open list itself, so the documentation image is useful.

In ServerBoxListsTheComServersAndTheAddressItStartedWith, when TAGSCOPE_SHOT is set, the test calls showPopup on ServerCombo, waits about 300 ms with ProcessFor, and then passes form.get() to Shot. A QComboBox popup is not a child painted inside the form. It is its own top-level popup window holding the combo's item view. Grabbing the form therefore probably shows the combo closed or without its list, and the shot misses the thing it is meant to show.

I'll point Shot at the popup's own window, which I get through ServerCombo->view()->window(). view() returns a QAbstractItemView, so I need to include QAbstractItemView. I'll keep the wait and the hidePopup call as they are. I should still check that Shot grabs whatever top-level widget it is given and not assume a form. Nothing changes when TAGSCOPE_SHOT is unset, so the test's assertions stay the same.